Message boxes show their text as rich text whenever Qt guesses it looks like HTML. Texts often contain names the user typed, such as "<b>张</b>", and these get rendered instead of shown literally. Every message should display exactly the characters given. We also need a box kind without an icon.

Today message_box hands the text to QMessageBox::information and QMessageBox::question. Those static helpers leave the text format at Qt::AutoText, so any text that Qt judges to be HTML, such as "<b>张</b>" or "<img src=…>", gets rendered as markup. Because the texts include user-typed names, that is wrong. The static helpers give no way to set the format, so I'll build one QMessageBox, set its title, set Qt::PlainText before setText, and then pick the icon and buttons per kind. The question kinds keep their Yes/No and OK/Cancel buttons and their defaults, and they return on exec(). Information needs only an Ok button and returns true.

I'm also adding MessageKind::Plain, which is the same box without an icon. Information and Plain both fall through to a shared Ok exec. The header comment should state the plain-text rule. Callers that switch on MessageKind, and test handlers, probably need a look because of the new enumerator. The handler path is unchanged, so tests still see the raw kind, text and title. A test should pin down that a Plain kind reaches the handler intact. The plain-text format itself only matters for a real box.